ImportSession has grown into one huge class that carries every import kind: employee rows, career, leave, allowances, bank files, family, carried-forward and the allowance and code masters. This makes it hard to follow and risky to change. Each kind should live in its own importer that works alongside the session, with behaviour unchanged. Start with the allowance master and code master import.

The allowance master and code master rows are handled by member functions of ImportSession: AllowanceMasterYear, ImportAllowanceMasterRow and ImportCodeMasterRow. They reach the session's State, its template buffer and RunClock directly. The row dispatcher, SessionRowImporters, passes every kind straight through to the session, so the session holds all of the import code. The same split is under way for the employee, career, leave, family and bank-file kinds. Those importers are made by the session's file importers on the first row of a file that needs them and are kept until the file ends. I move these three functions into a MasterImporter class, declared in import/kinds/MasterImport.h, which this file now includes first. The function bodies stay the same except for RunClock, which becomes Session.RunClock(). So the importer probably keeps a reference to its session named Session, and it must still reach State and DataModule1 as before.

One option is to leave these functions on the session and only reroute the dispatch. I don't do that, because the goal is to take the kind-specific code out of ImportSession. Also to do: remove the three declarations from ImportSession.h, write the header, and route ImportAllowanceMasterRow and ImportCodeMasterRow through made(master_). I also need to check whether anything after the allowance master, such as rebuilding the allowance columns, calls these from the session. Tests should confirm the year fallback keeps its order: the host's pay year, then a six-digit period, then the host period, then the run clock's year. They should also confirm the CODE rows by category and the YES/NO flags come out the same as before.